The grid's ColumnSize option says column widths and order should persist, but nothing actually restores them when a form opens or records them when it closes. Users resize and reorder columns, and every session starts over. The layout should be saved on teardown and reloaded once loading finishes.

Today ColumnSize carries a Save setting along with a location, key and section, but neither Loaded nor the destructor reads it. Loaded only fixes up FMinFixedCols, FMaxRowCount, FLoaded and the editor option, so a stored layout is never applied, and the destructor unhooks the form without writing anything. I'm hooking into those two points. Loaded is right because FLoaded is already set there and the column count is final, so a "Pos<n>" order can be checked as a permutation against the real columns. The destructor is the last point where the grid still has its columns, and it has to run before UnhookForm and before hidden rows are restored.

A destructor must not throw. ColumnSizeStoreFile raises EProGridError for a key that cannot form a file name, so I catch std::exception there and let the old store stand, since nobody is left to tell. Loading should probably raise normally. Tests should pin down a save-then-load round trip of widths and order, ignoring a stored order that is not a permutation, and a destructor that survives a bad key.